文件 > 导出... can only write a page as a PNG, SVG or PDF file. Users who keep mind maps here and also work in other outliners and mind-map programs have no way to take a page's trees out as a map those programs read. They want the export dialog to offer FreeMind (.mm), OPML, Markdown and indented text as well. The saved file should carry the right extension and save-dialog filter. The export should write the whole file or nothing. If it fails, the user should see the same "导出失败" wording that the image formats use.

Today this file handles export for three formats only. `loadExportChoices` clamps the stored "Export/Format" value to 0–2, so any larger number read from the profile falls back into the image range. `exportSuffix` is a nested conditional that returns "svg", "pdf" or "png". `exportFilter` knows only those three too. `fileExport` takes the chosen path, picks up the document title and goes straight into the page recording and drawing done by `exportPages`. Nothing here can write a tree as a map, so once the dialog offers map formats, this file has to route them somewhere else.

The map writing itself belongs to the interchange command code, which declares `exportMapCommand`, `exportMapPage` and `mapExportFilter`. The ExportChoices format ids presumably run Png, Svg, Pdf, then Mm, Opml, Markdown, Text, and `isMap` tests for the map range. The dialog already puts both rows of radio buttons in one group, with the map row numbered from `ExportChoices::Mm`. So in `fileExport`, once the path is known and the title is set, I branch. For a map format I call `exportMapCommand(frame, *page, path, choices.format)` and return before the progress dialog is created. The progress dialog and the recording step only make sense for drawn pages. A map is written from the page's shapes, not from a recorded picture.

I could fold map formats into `exportPages` as another branch next to SVG, PDF and PNG. That function, though, records pages, draws them and handles transparency and scale, and none of that applies to a map. Keeping one early branch in the command leaves the drawing path alone. It also lets the interchange code report in the status bar which nodes or shapes it left out. The dialog already turns off "选定内容" and "所有页" for map formats, so the current-page `*page` is the right input.

The clamp needs to widen to `int(ExportChoices::Text)`, the last format. Otherwise a stored map choice would be forced back to PDF the next time the dialog opens. `exportSuffix` becomes a switch that maps Mm to "mm", Opml to "opml", Markdown to "md" and Text to "txt". Its default stays "png", so an unknown id still gets a harmless extension. `exportFilter` hands every map format to `mapExportFilter`, so the interchange code owns those filter strings.

I also want map export failures to read the same way as image failures, "导出失败，未写入文件 %1。" plus the reason. The helper that builds that text currently sits in the anonymous namespace. I move it out and rename it `exportFailureText` so the interchange code can call it. I update the four existing call sites in `exportPages` to use the new name. The header that declares it probably needs the declaration added, and I still need to check that.

Tests should cover the following. Choosing each map format in the dialog gives the matching suffix and filter in the save dialog. A stored format above PDF survives `loadExportChoices`. Exporting a map writes a file that parses back, with the status bar summary describing it. A failed write leaves no file and shows the shared failure text. The image formats should still export exactly as they did before.